Every benchmark that reads its size from the command line today gets the same fallback account, 100 groups and 5 rounds. A benchmark whose natural size differs, such as a slower one against a local radicale server, cannot set its own default. It should be able to, while explicit arguments still override it.

Right now SizeFromArguments builds a fresh CBenchSize, so the fallbacks are always the struct's member initialisers: 100 groups and 5 rounds, plus whatever m_nItems starts at. Arguments 1, 2 and 3 override those, and a missing argument falls back to the struct default. A benchmark that needs a smaller or larger account by default has only two poor options. It can ask every caller to pass arguments, or it can patch the struct after parsing, and patching would clobber values the user typed. The clean fix is to let the caller pass its own defaults and start from a copy of them. Parsing then stays exactly as it is, with each argument replacing only its own field.

I give the new parameter a default of an empty CBenchSize, so existing callers compile unchanged and behave as before. The comment should say that each value defaults to the benchmark's own. A test should pin two things. With no arguments, the passed defaults come back. With partial arguments, the given fields win and the rest keep the caller's defaults.